A fit's axis ranges and a point list's bounds are two separate types that hold the same five fields. Code that computes bounds then has to copy them field by field into the ranges. The fit result should simply be the bounds of the points it covers, without a field-by-field conversion.

Right now this header defines AxisRanges as its own struct with valid, xMin, xMax, yMin and yMax. PointBounds lives in the store's header with the same five fields plus include and of helpers. SeriesBoundsStore::computeFit gathers a PointBounds over the enabled channels and then builds an AxisRanges from its members one by one. Two types with the same layout can drift apart. Either could gain a field or change a default while the copy goes on compiling. I am moving PointBounds into this header, with its include and of declarations and its non-finite comment, and making AxisRanges an alias of it, so computeFit can assign the bounds directly.

An alias keeps every current user of the name AxisRanges compiling, and it is simpler than a conversion constructor. The meaning of an invalid entry, that the chart's axes are left as they are, needs to stay documented on the alias. The store's header still uses PointBounds, so it probably needs this header included, and that is worth checking. The definitions of include and of need a look to confirm they still match the declarations. A test should check that a fit over finite points gives exactly their extremes. It should also check that a list with only non-finite points gives an invalid result.